Today a call from a page's web view to the app's scheme counts as coming from the local page whenever that web view shows the local page. A frame of another origin embedded in the local page shares the same window and web view, so its commands, file writes included, run as though the app's own page asked for them. Only calls from the local page itself should run its own and plugin commands; calls from any other sender, frames included, should be refused by the ACL.

At present the scheme request carries a `page_url`, and dispatch treats the call as local when that URL is the local page, `shell://localhost/index.html`. WebKitGTK does not say which frame sent a request, so that URL belongs to the web view. Any frame inside the local page therefore looks local. What the engine does give is the Origin header. It names the sending frame's origin on every cross-origin request and is absent on a same-origin one. So I am replacing `page_url` on `SchemeRequest` with an optional `origin` and deciding locality from that through `is_sent_from_local_origin`.

The rule needs to be narrow. A missing origin means same-origin and counts as local. The literal origin `shell://localhost` counts as local, compared without regard to case, since scheme and host are case-insensitive. Everything else is not local: the opaque `null`, an empty string, a loopback web server, `localhost` over http, another host on the shell scheme, the host with a port, a look-alike host that only starts with `localhost`, and a value carrying a path. When two Origin headers arrive they are joined with a comma, and such a request names no single sender, so it is refused as well. A prefix match or a parsed-URL match would let several of these through, which is why I compare the whole string.

A table-driven test should fix each of those cases. The dispatch tests then pass an origin in place of a URL. Remote senders become `https://example.com` with no trailing slash, and the local page passes no origin. The harness's `call` needs the same change. Start-up scripts should also run only in the top frame.